When a user posts a message with a line longer than a reader will accept, the relay cannot carry it, and today nothing tells the user. They should get a clear message saying how many bytes too long the post is and asking them to shorten it and post again.

The error file holds the user-facing failures of the TCP component layer. All of them derive from NetError and take their wording from the msg constants. A post that is too long is a different kind of failure. The connection is fine and nothing went out, so deriving from NetError would mislead any caller that treats a NetError as a broken link. I am giving MessageTooLongError a std::runtime_error base instead. It also keeps the excess as a number, so callers can act on it without parsing the text, as the header asks.

The text is built from separate pieces: MessageTooLongBefore, then the count, then " byte" when the excess is exactly 1 or " bytes" otherwise, then MessageTooLongAfter. Errors.cpp needs <string> for std::to_string. Tests should check the singular and plural forms and that Excess() returns what was passed in. The new fuzz check makes sure a post's lines come back unchanged from the relay's decoding, with or without a comma.